Today the home folder is picked by reading LEXIBURST_HOME deep inside the storage code each time, and tests steer it by changing the process environment and restoring it afterwards. The variable should be read once in main() along with the other settings, then handed down. Tests should choose a folder without touching the environment.

Today Storage::homeFolder() calls qEnvironmentVariable(HomeVariable) on every call and passes the result, together with the program folder, to the two-argument homeFolder(). So the storage layer depends on the process environment, and every test that wants a private folder has to qputenv LEXIBURST_HOME. The settings test also saves and restores the old value by hand. The environment knobs now live together in Environment::Knobs, which main() fills from Environment::read(), including the home variable. Storage should stop reading the environment itself and instead take the folder from whoever read it.

I'll drop HomeVariable from this header and declare chooseHomeFolder(const QString&). It stores the folder in a function-local static, and homeFolder() hands that stored value to the two-argument version instead of the variable. An empty string still means the usual choice, so resetting is simply chooseHomeFolder(QString()). The tests that set LEXIBURST_HOME switch to this call. The settings test should pin down that after choosing a folder, homeFolder() and homeFile() point into it, and then reset the choice.